Running graphs inside an execution is slower than it needs to be. Each graph run looks up or recompiles its engine, the channel payload gets copied on the way to the engine, and registry lookups build temporary identities. Repeated graph runs in a single execution should avoid this avoidable per-call overhead.

Right now engine_for rebuilds a `make` lambda on every call. It then either asks the catalog's engine_cache, keyed by definition_hash, or compiles a fresh GraphEngine when there is no cache. Without a cache, every run of the same sealed graph recompiles it, and even with a cache there is a hash lookup each time. The Known entry for the graph is already found in known_ to check pinned executables. I give Known a shared_ptr to the engine and fill it lazily on first use, still going through the cache when there is one. Later calls then return it directly. The executable_changed check still runs before the engine is returned.

run_graph takes channels by const reference and passes them to run_on_engine. I take channels by value and move them in, so callers holding temporaries avoid a deep copy. I still need to check that run_on_engine's parameter accepts an rvalue and actually benefits.

Related hot spots:
- RegistrySnapshot::entry builds manifest.identity() per entry only to compare it. Comparing kind, name, semantic_version and implementation_digest field by field avoids that.
- The journal entry in serve is built from an initializer list, which copies result. Building it field by field works too.

Tests should pin down:
- Two runs of the same graph in one execution reuse one engine instance.
- executable_changed still fails.
- entry() matches the same identities as before.